The node and list classes reach up to the concrete project class and the application object whenever they need something from their surroundings. Examples are the project directory, the project name, online state, the clipboard and the UI. This couples the model to the program and makes lists hard to load, save or test outside a real project. The model should depend only on what it actually needs.

In this system-data list, the constructor probe, Load and Save each open with `GetRoot()`. They bail out when it returns null. The only reason the file includes `project/Projekt.h` is that null check. Nothing here uses the returned `CProjekt` for anything else. The path comes from `GetPath()`, which the file-list base builds through the context's `PathOf`. Across the model, `GetRoot()` plus `App()` is how nodes reach project and program state. That ties every list to the project class. I'm putting that behind a context interface that the top of the tree provides. `GetContext()` falls back to a default, and `IsInProject()` answers the one question this file asks.

I keep the early return in the probe, Load and Save rather than letting them run against the default context. Without a project there is no directory to read from or write to. A detached node still has to stay invalid and refuse to load or save, exactly as before. So `IsInProject()` replaces the null check one for one. Once it does, the `Projekt.h` include can go. `GetPath()` in the base already goes through the context's `PathOf`. Tests should pin down two cases. A node with no project-providing root must not probe, load or save. Under a root that provides a context, the path comes from that context.